Converting standard phases from a job-cost text file is slower than it needs to be. For every standard phase record, the converter asks again how many cost-code sections are in use and splits the cost code afresh, probably looking up the cost-code format once per section. The format cannot change while one text file is being converted, so this repeated work is wasted and adds up on large files. The sections produced, and every validation and message that depends on them, must stay exactly as they are today.

Today `ConvertStdPhase` calls `modlibs::JcCostCodeSections()` for every record. When there are two or more sections, it builds `phaseSections_` from `CostCodeSections(phase, n)`, which returns a fresh vector each time. That split probably consults the phase key format once per section and unformats the code itself. The group standard phases above a phase already reuse `phaseSections_`, so the per-record cost is the section count and the split. I want to read the format once, in `LoadSettings`. There I store the section count in `costSections_` and, for each possible section, its offset and width in the unformatted code in `sectionAt_`, using `suite::xk_width(kPhase, k + 1)`. A negative width is clamped to zero.

The split then becomes `SplitCostCode`. It copies the code into `phaseSections_.first`, unformats it once into the reused `plainCode_` buffer with `suite::xk_unformat_field`, and cuts each section at its stored offset and width, trimming trailing spaces. I chose this over caching the result of `CostCodeSections`, because the cost lies in the splitting itself, and reusing the pair's string buffers avoids an allocation per record. The sections vector is resized to `modlibs::kJcMaxCostCodeSections`. Sections at or beyond `costSections_`, and those whose offset falls past the end of a short unformatted code, are cleared. A width that runs past the end is cut short by `assign`. The header needs the `jc_cost_code.h` include for that constant.

What I still have to confirm is that this matches `CostCodeSections` exactly: how it trims, whether it pads, and what length its vector has. `ZeroSectionsValid` and `GroupsKnown` take `n`, so the extra cleared entries should be harmless, but I will check. A test should compare both splits over full-length codes, short codes, codes with embedded spaces, and each section count.